Small ellipses are slow to draw: each one is filled and outlined by the painter, even when it is the same small shape every time. They should be copied from a picture painted once, as arrowheads are. That copy is only correct when the whole shape lands inside the writable area. A clipped shape may be drawn differently than it would be when whole, a GDI rectangle's outline for example. Today a stamp set into a clipped area is silently cut to the clip, and the painter is never told to draw it.

Today OpaqueStamp::SetInto walks its runs and clamps each one to target.writable, skipping rows outside it and trimming columns. That matches drawImage for a plain picture, but not for a shape the caller would otherwise draw through the painter under a clip: a clipped outline is not the whole outline cut off. The stamp also does not remember its own size, so it cannot tell whether it fits. I will record the converted image's size in From, and have SetInto return a bool. It sets nothing and answers false unless the rectangle at the origin with size_ lies inside writable shrunk by one pixel on each side. Callers then fall back to drawing.

Refusing is simpler than trying to decide which clipped shapes still match. I keep the per-run clamping as it is. The header needs QSize and a comment on the new contract. The existing random-clip test must draw the picture itself when SetInto declines, and it should still equal drawImage. A new test should compare stamped ellipses with ellipses the painter draws, and the ellipse and arrowhead paths must check the result.